The init and end routines of the thermal submodels (THC000 and the thcd00 routines) each repeat the same loop that frees their first two pointer-store slots and clears them. Fold this into one shared place next to the other submodel helpers, so the release logic cannot drift between submodels.

Today thc000in_, thc000end_, thcd00in_ and thcd00end_ each loop over k from 0 to 1, call std::free on ps[k] and set it to nullptr. In the init routines this runs before the calloc of fresh slots, so a re-initialised instance does not leak its earlier allocations. The copies are the same, so I move them into an inline FreePointerSlots(void** ps, int n) in the header that already holds SubmodelFatal, SubmodelWarning and SubmodelPropertyStatus. That header needs cstdlib for std::free, and its leading comment should now mention pointer-store release.

The helper frees and nulls all of the first n slots. Slots that are null already are fine, because free(nullptr) does nothing, so the comment's "that are set" is loose and I may tighten it. Each caller passes n = 2 and gets the same behaviour as before. A test should run init twice, then end, and check that every slot ends up null and nothing is double-freed. Other submodels that copy this loop probably exist and still need a look.